The memory list can now be filtered, but the edit commands still act on plain row ranges as if every row were on screen. Copy, cut, paste, insert, delete and moving rows (by key or by dragging) can read, clear, overwrite or shift memories that the filter hides, and the user never sees it happen. Each of these commands should touch only memories the user can see. When that is impossible, it should do nothing and explain in the status bar that the filter hides rows involved. When hidden rows are left alone, the status message should say so.

Today every command here takes its rows from `m_grid.selectedRange()` or `m_grid.currentMemory()` and passes first and last straight to the session. Copy serialises `first..last` in one `copiedText`/`copiedRecords` call. Cut clears `first..last` with `clearMemories`. Paste writes `rows.records` from `first` onward. Insert and delete shift memories, and a move swaps a row or a block with its neighbour. That worked while every row was visible. With the filter, the grid can hide rows that sit inside those ranges, so the commands quietly act on memories the user cannot see.

The commands fall into two groups. Some shift memories: insert, delete, move and drag-move. Rows in between cannot simply be skipped there, because shifting past a hidden memory still moves it. So I refuse the whole operation whenever any hidden row falls in the span it touches. A small helper, `refusedByFilter(first, last)`, asks the grid for `hiddenRowsIn` and, if the count is non-zero, shows a "Nothing moved … close the filter (Escape) first" message with `labelRange`. Insert and delete shift everything from the current memory to the end of its group, which I take from `image::memoryGroup(bankTable, memory).second`, so that is the span I check. For a move, the span has to include the destination, so it runs from `min(first, first + direction)` to `max(last, last + direction)`. For a drag it runs from `min(first, target)` to `max(last, target)`. When moving up from row 0 the lower bound is −1, and `hiddenRowsIn` clamps it to 0, so that case needs no special handling. I could also clear the filter automatically instead of refusing, but that would yank the view away from the user, so refusing with a clear message is the better choice.

The other group reads or clears, and here the shown rows can be handled one by one. Copy uses `shownSelection()` and builds the text and records memory by memory, so hidden rows in the middle of a range drop out. The records are then contiguous on the clipboard, which means a paste places them in consecutive memories. I note that in a comment. Cut clears the same shown set with `clearMemorySet`, keeping it a single step, and adds up `memoriesInUse` per memory. I work out the hidden-selected note before calling `copy()`, because copy writes its own status message and the cut message replaces it. Both messages add `EditReports::leftHidden(hiddenSelected())` so the user learns that selected but hidden rows were left alone.

Paste is the one writer that cannot skip rows, since the records land side by side. If `hiddenRowsIn(first, last)` is positive, it refuses with a pluralised message (`%n`) before anything is written, and before `memoriesInUse` and `setMemories` run.

Other places have to agree with this. The main window's read, write and clear of the selection need the same treatment: transfers should refuse across hidden rows, and clear should act only on the shown rows. The list commands (sort, select duplicates) need it too. The grid has to provide `hiddenRowsIn`, `shownSelection` and `hiddenSelected`.

Tests should pin down the following. Insert and delete are refused, and the image stays unchanged, when a hidden row lies between the current memory and the end of its group. A move or drop next to a hidden row is refused. Copying a range that spans a hidden row puts only the shown memories on the clipboard. Cut leaves hidden memories intact and its message reports them. Paste over a range containing a hidden row writes nothing. With no filter active, every command behaves as it did before.